The TLS test peers (the `openssl s_server` wrapper, the nginx front and the record-splitting relay) only build on POSIX. They manage child processes and sockets by hand, so the Windows build, which runs its tests under Wine, gets no TLS coverage at all. I want these peers usable on both platforms from one shared place, so the TLS client tests run there too.

I also want a test that checks the exact plain request the client sends inside a TLS connection, including the main window's hooked lines. Today nothing checks what actually goes over the wire once it is encrypted.

Right now `SServer` and `NginxFront` each hold a raw `pid_t`, write their own destructors to stop the child, and delete copying by hand. `Relay` keeps its own `SocketLibrary`, a bare `SocketHandle` listener set to `kNoSocket`, and a separate `port_`. The header pulls in `sys/types.h`, lives under the posix test folder, and declares `TestCaDir()` itself. All of that ties the peers to POSIX process and socket calls. That is why callers include `tests/net/posix/TlsPeers.h` and nothing on the Windows side can use them.

My plan is to give `SServer` and `NginxFront` each a `PeerProcess` member that owns the child's lifetime. The hand-written destructors and deleted copy operations then go away, because the member carries that behaviour. For the relay I'll use the existing platform `Listener` on port 0 and read the port from `listener_.Port()`. That removes the duplicated `port_`, the manual handle and the `SocketLibrary`. I prefer this to sprinkling `#ifdef`s through the peers, because process and listener handling then lives in one place per platform.

Member order needs care, since members initialise in declaration order. In `NginxFront` I put `port_` before `process_`, probably so the port is settled before the process starts. In `SServer`, `process_` comes before `port_`. The SServer comment still points at `TestCaDir()`, so its declaration has to live somewhere this header includes, probably `PeerProcess.h`. I still need to confirm that. The header moves to `tests/net/`, and every includer switches to the new path. `AddLookoutLines` moves out of the HTTP tests into the shared network test header so the TLS tests can reuse it.

I'm also adding a no-files mode to `SServer`. In that mode s_server prints what the client sends and answers nothing. A new `Request()` returns the text from "GET " through the empty line. The new test uses the hook, sets `TimeOut` to 500, and expects the failure class `ESockError` with the message "Receive Timed Out". It then expects the captured request to equal `LookoutRequest("/x", "localhost")`.

One edge case comes from Wine's SChannel. It speaks TLS 1.2 at most and resumes no session. So the resumption test only adds `-tls1_3` when `UnderWine()` is false, and under Wine it expects no resumption at all.